When a chunk of text ends partway through a line whose start may be cut, word counts differ from the counts for the same text read whole. The later passes judge the text past that undecided line either way. Counting in chunks should always match counting the whole text.

Today PrepareAChunk reads chunk `i`, runs the selection and the passes after it, and then, for any chunk that is not at the end, calls CutChunkAtBreak. `*whole` comes back false only when `may_grow` is set and no break keeps the pieces and words whole. The cut guard can now report a line that runs past the chunk's end with its cut still open, through LineOpenAt. Everything after that line was judged before the line was decided, so cutting at a break past it is wrong. Growing the chunk by doubling does not fix this on its own, because a longer chunk can end inside a later long line in the same way.

So I give PrepareAChunk an optional `int64_t* shorter` parameter that defaults to nullptr, so existing callers keep their behaviour. When a line is open and its offset is greater than `*shorter`, I report that offset and set `*whole` false. The caller then reads the chunk again, ending before that line. If the line is open but no further shortening is possible and `may_grow` is set, the chunk is left uncut so it can grow. Otherwise the chunk is cut as before. ReadAndProcessAChunk tracks the shortened length separately from the doubling size, so that a longer read may shorten again at a later line. A test should draw mixed texts with cut line starts and check that counts in chunks of several sizes equal the counts for the text read whole.